Two different pieces of turn state are both called `mover`. One is the claim games' player (a `Player`) and the other is the line game's optional player. Comments and readers such as the circle games, the 4D triangle board and the ring cannot tell at a glance which turn they mean. Each should get a name that says whose turn it holds, claim or line move.

"Nobody is named" is also written by hand in several places: the line game's referee, the computer's closing line, and the 4D triangle board's last line. Each blanks the markers and sets the status words its own way. Every board should name nobody the same way, whether the status line ends up blank or shows a score, so the behaviour stays consistent and is kept in one place.

Today `nameNobody` clears the status caption and calls `markTurnOf(b, Player::None)`, which hides both markers. It can only produce a blank line. That is why the line game's `score` and `showComputerTurnClosing` do not use it. They call `markTurn(Player::None)` and then set the caption to `scoreCaption(..., Player::None, ...)` themselves. `Triangle4dBoard::drawLine` also spells out the same pair by hand when `movesleft` reaches 0. So three call sites repeat what `nameNobody` already says, only because it cannot carry words.

I want `nameNobody` to take the words as an optional string that defaults to empty. Every existing caller keeps its blank behaviour untouched, and the scoring callers pass their `scoreCaption`. I prefer this to a second "name nobody with a caption" function. The meaning is the same either way: no player is named and neither marker shows. One entry point is what lets the header comment say that every board names nobody through it. The string is taken by value and moved into the caption, so I need `<utility>`.

The order changes slightly: the caption is now written before the markers are hidden, where the old code hid the markers first. `markTurnOf`, as written here, only sets the two markers' `visible` flags, so the order does not matter. `nameNobody` leaves the status colour alone. That matters in `score`, where the following `showInColour` still recolours the last score in its scorer's colour, exactly as before.

On the 4D triangle board, the flash pause currently names nobody and then pauses, but nothing restores the name afterwards. Wrapping that pause in `unnamedDuring` matches what the circle games already do around their pauses. I expect that to be the intended shape.

The rename is the other half. `ClaimTurn::mover` becomes a name about whose claim is next. `LineGame::mover`, the `std::optional<Player>` that the ring's square games and Line Thwonk use as their only turn, becomes a name about the line move. The header comment about the ring taking its turn from the line game's field must follow the rename. So must the `ClaimTurn` comments that speak of "the mover".

Every reader has to move with it. In the circle games, that means `playingLastCircle`, `startCircleRound`, the `isPerson` checks around the pauses, and the "computer plays Red" check in `circleFlow`. `showCircleTurn`'s parameter is better called `next`, to match `ClaimTurn::show`. In the 4D triangle board, it means `endGame` and `playClaim`. In the line game, it means `giveLineTurnTo`, `closeComputerTurn` and `nameNext`. Other boards, the ring especially, probably read `LineGame::mover` too and still need a look. The compiler will catch any I miss, since the old names disappear.

A test should pin down a few cases. After the computer's closing line, the status reads the nothing-scored caption and both markers are hidden. After the last line on the 4D triangle board, the caption is empty and neither marker shows. A scoring line with no moves left shows its caption in the scorer's colour with the markers hidden. `thwonk` leaves the claim turn at `Player::None`, so `playingLastCircle` reports true. A plain `nameNobody` call with no words still blanks the line.